When the window process dies in the middle of a search, the worker should notice and stop that search soon after. Today, on platforms with no parent-death signal, the worker keeps searching until the search finishes, which wastes CPU on work nobody will read.

Right now main attaches the window's SharedCancelFlag on kCancelFd and passes it straight to serveRequests. The search only stops when the window raises that flag. A dead window can never raise it. Where the OS can kill the child when the parent dies, that gap does not matter. Elsewhere, an orphaned worker runs its current search to the end.

I'll wrap the window's flag in a cancel flag that also reports cancelled once the parent pid in `parent` is gone. The search already polls the cancel flag often, so this adds the parent check at the same points without touching the engine or adding a watcher thread. A watcher thread would also have to write into the window's shared flag. For this to work, serveRequests and Service have to take a const keyloom::CancelFlag reference instead of the concrete SharedCancelFlag. I still need to confirm that SharedCancelFlag derives from CancelFlag, and how reparenting is detected. A test should kill the parent mid-search and check that the worker exits early, and also that a normal cancel from the window still works.